The reported peak areas disagree with each other and with the peaks themselves. When every peak has a constant width, the report prints |A·W0| with its own error. When widths vary, it prints a channel sum over Round(P ∓ 3·W0). That sum cuts off Lorentz tails, is clipped at the ends of the working range, and weights channels by their parity. The area should be the whole area of the peak as the model draws it, by one rule in every case, with a consistent error.

ComputePeakAreas now runs PeakFitModel at stage 4 on each channel from k1 to k2, takes |ModelOutput[i+1]| and applies Simpson weights by channel parity, not by position from k1. Its error comes from central differences of that sum. So the area depends on where the window falls and what the range clips: a peak near the range edge is cut off, and a window that misses the range gives 0. A Lorentz loses everything beyond 3·W0. The report in StandardLines hides this only when no W1 is set, because it overrides the area with |A·W0| and a hand-written variance. I want a closed form: |A|·w·S. Here w is the width at the peak's own position, W0 + W1·u(P) or its own width, deconvoluted and held at the floor the way the peak-fit model does. S is the whole area of the shape in z. For a Lorentz, S is the integral over the whole line. For a pseudo-Voigt, S is the table plus its 1/z² tails from the last table values. For any other shape, S is the table alone.

With one formula, the StandardLines override can go, and it simply prints NumberBuffer. The gradient for sqrt(g'Cg) follows from the closed form; the W1 term needs du(P)/dP, which is 2/(last − first) when last > first. The floor becomes sqrt(area), since the area is now non-negative. Missing records or W0 ≤ 0 still give 0 and 0. The window-miss rule disappears. A test should pin down several things. A constant-width peak's area should equal |A·W0·S|. A Lorentz area should include its tails. A peak at the range edge should not be truncated. Setting W1 to 0 or not should not switch formulas.